Browser and UI pieces still reach the app-wide settings store and the shared web profile through global accessors. Startup order then decides what they see, and they cannot be run against a different store or profile. Startup should hand each of them the settings and profile it uses.

Right now, after frame_->Create(), InitInstance calls BrowserSettingsDialog::ApplyStored() with no arguments. Inside, it pulls SettingsStore::App() and BrowserProfile::Get() itself. RunDefaultBrowserCheck only gets the frame, the default-browser object and a flag. The nav bar's strip and the zoom strip load their colour scheme, probably through the same global store. Because of this, what gets applied depends on those singletons being ready, and none of it can be tested against a store the caller supplies.

The dialog is moving to a host object that provides Settings() and Profile(). So at startup I pass in the local store `s` and context_->browserProfile(). I pass `s` into RunDefaultBrowserCheck as well. I call LoadScheme(s) on the nav strip and on the zoom strip right after the frame exists, so the schemes load from the same store. Both strips need their headers included for that.

The shell tool's commands also have to forward ctx->settings(), and the dialog takes *ctx->browser. LoadScheme and the RunDefaultBrowserCheck signature change as well, and the zoom strip's LoadScheme probably needs the same treatment, which I still need to check.

A test should build its own store with JavaScript and LoadImages set to 0, call ApplyStored on a fresh profile, and confirm both attributes end up off. It should also cover the default of 1 when the keys are absent.